Component default-parameter XML files can carry a `traits` attribute: a whitespace-separated list of words. Today the reader drops it and the writer never emits it, so a component's traits are lost on a read/write round trip. Traits should be read into the component defaults in file order and written back the same way. Files without traits should save exactly as they do now.

Today ReadDefaultParameters copies label, category, description and the optional scaling value from the root element, and WriteDefaultParameters writes label, category and scaling back. Nothing touches a traits attribute. I will give ComponentDefaults a list of trait strings, probably declared next to its other fields in the header. On read, I split the attribute's value on whitespace with an istringstream. A missing attribute yields an empty value, so it needs no special case. Runs of spaces, tabs or newlines collapse, and no empty entries appear. On write, I join the traits with single spaces, building the separator inline. I emit the attribute only when the list is non-empty, so existing files save unchanged. The catch is that a trait containing whitespace cannot survive a round trip. Since traits are meant to be single words, I accept that.

In the same pass, ModelError now lives under base, so the include moves from model/ to base/. The other users of the header change their includes the same way.

A test should cover: a round trip keeping order; an absent attribute giving an empty list with no attribute written; and messy whitespace parsing to clean tokens.